Several source files, including the Win32 editor platform's window procedure, have lines longer than the project's formatter now allows, and the brace and wrapping style is inconsistent across files. Bring the code in line with the formatting rules so that a formatting check passes cleanly, without changing behaviour.

In the static window procedure of Win32EditorPlatform, WM_NCCREATE stores the CREATESTRUCTW's lpCreateParams in GWLP_USERDATA. On every message, `self` is then read back from that slot so WM_TIMER with kTimerId can call `timer->fire()`. Two of these statements are reinterpret_casts that run past the line limit. The logic is fine. The only problem is layout. The same overlong lines show up elsewhere too: in the Win32 and X11 frame code, the Vst2Wrapper and the test helpers. So I'm running the whole tree through the formatter rather than hand-editing one file. Shortening names or introducing temporaries would be a real code change for a cosmetic reason, so I'll only re-wrap.

The risk is small. I'll break at the argument boundaries so that the cast order and the condition `message == WM_TIMER && wParam == kTimerId && self && self->timer` stay exactly as they are. Afterwards the build should still compile on each platform and the existing tests should pass unchanged. Running the formatter again should produce no further edits.